When a common update finds a newer setup, the run is supposed to hand over to it. If that hand-over is refused because the restart would start from a locked folder belonging to the user, the run has not done its job. That outcome needs to count as the common update's failure, with the error keyword "CommonUpdate" and exit code 1. A hand-over that goes ahead from the downloads' folder must stay a success. Nothing currently checks this distinction, so a refused restart could quietly end as a success and callers would never learn of it.

The engine test file already exposes `_restartEngineAfterCommonUpdate` and `_showCommonUpdateError` through `TestEngine`. It checks how a missing-components error is answered with and without pages. Nothing drives `_executeCommonUpdate` end to end into a hand-over and then looks at how the run is judged. Whether the engine records a refused restart as a failure still needs a look. If the refusal only logs and returns, `m_SequenceData` probably stays clean and `_finish_DecideResult` would give a success code. If so, the engine's refusal path needs to set `m_bFailure` and put "CommonUpdate" into `m_Error.m_Keyword`.

I want one test with two cases, so the contrast is visible. Both cases use a shared common-update server fixture offering a newer `setup.exe`, prepared against a cache folder under ProgramData, with `ServerComponent` set to Core. In the refused case, I point `@_CU_SetupExecutionDir` at a folder under the user's Documents and put a file there, so the folder really exists and is populated. I could instead test the refusal helper on its own. But the outcome that matters is the run's verdict, so the test should go through `_executeCommonUpdate` and then `_finish_DecideResult`. That means exposing both, plus `m_nExitCode`, in `TestEngine`, and including the common-update support header.

The test pins down several things. In both cases `_executeCommonUpdate(false)` returns false and `m_SkipCommonUpdate` is set, so the run does not loop back into the update. `m_bFailure` matches the case, and the error keyword is "CommonUpdate" only on refusal and empty otherwise. The info line "Handing the run over to" appears only when the hand-over really happens. That keeps a refused restart from being logged as a hand-over, and a successful one from being miscounted. For the refused case, deciding the result must give exit code 1.

On edge cases, I'm asserting that a successful hand-over leaves the error keyword empty rather than merely not marked as failure. That catches a keyword set without a failure flag. I also run each case with its own log capture and engine under `SCOPED_TRACE`, so one case's state cannot leak into the other. I attach the log dump to the key assertions so a failure shows why the engine chose as it did. The exit-code check applies only to the failure case, because a success after a hand-over is decided elsewhere.